A send on the multiplexed socket has to copy the message into a frame. If that allocation fails, the `std::bad_alloc` escapes a `noexcept` function and the whole process terminates. This happens on both the blocking and the callback `send`. A single oversized or unlucky message should not take down the program or the connection. Instead, that one send should fail with `TRANSPORT_STATUS_NO_MEMORY` ("Out of memory"), consume no frame number, and leave the stream usable for the sends that follow.

Both `send` overloads build the frame with `create_multiplex_frame(message, unnumbered)` before taking `m_mutex`. Building the frame copies the whole payload, so for a large message it is probably the one allocation most likely to fail. Both functions are `noexcept`, so a `bad_alloc` there calls `std::terminate`. The frame is built with `unnumbered` as 0 and no id is assigned yet, so failing at this point leaves nothing half-done in the queue or the numbering.

For the blocking overload, I can catch `std::bad_alloc` and return a NO_MEMORY status before locking, since nothing has started. The callback overload is different. It routes every refusal through `send_refusal` under the lock, and refusals such as MSG_TOO_LARGE or a closed socket should still win. I'll record the failure in a flag and substitute the no-memory status only when `refusal.code() >= 0`. That check comes before the queue-room check, so a caller isn't told TRY_AGAIN for something retrying won't fix. The callback then goes out through the existing refusal path, as the header already describes for MSG_TOO_LARGE. When `m_stop` is set, no allocation happens at all, so nothing changes there. The header comments need to mention NO_MEMORY for both overloads.

A test should make only very large allocations fail on the calling thread, for example by replacing the global `operator new` behind a thread-local switch. With that on, it should send a message of the largest size both ways and expect the exact "Out of memory" status once from each. Afterwards it should send a small message and check that its frame carries id 0, which proves the failed sends consumed no numbers and the stream carries on.